The onset detector hears extra notes when strings are plucked and left to ring on under each other. Low strings a beat apart, each ringing under the later ones, make the sound swell and fade as they beat. The detector takes some of those swells for new notes. Sometimes the swell of a note's own tone just after its pick counts as a second onset. Each plucked note should be heard once. When the picks are soft, a few spurious swells may be tolerated, but not one at every beat. Sustained, chorused or ringing material is common, and double onsets spoil timing and transcription.

Right now the peak threshold in process depends only on the notes themselves. Until notesForTypicalRise notes have been heard it is smallestFlux. After that it is the larger of smallestFlux and fluxShareOfNotes times the typical rise of the recent notes. Nothing in it accounts for how much the flux moves when no note starts. In a sound that only rings on, partials beating against each other make the spectral flux go up and down steadily. Those bumps are local maxima like any other. If the recent notes' typical rise is modest, a fifth of it can sit below the beating, so beats get through as candidates.

I want the threshold also to clear the flux's own background of peaks. So I'll keep a ring of the last peaks the detector sees, whether they turn out to be notes or not. I'll use a std::array of 16 with rememberPeak and usualPeak, reset numPeaks in reset, and have a note rise at least flutterOverPeaks (3) times their lower quartile. I pick the lower quartile over the median or the mean because notes can come densely. Even then most local maxima of the flux are not notes, so the bottom quarter reflects the flutter and not the attacks. A mean would be pulled up by the notes and could mask real ones. Until at least half the ring is filled, usualPeak returns 0, so the first notes out of silence fall back to the existing rule untouched. The new term is combined with jmax around the whole old expression, so it can only raise the threshold. I'll record the peak after computing the threshold, so a peak isn't judged against itself. nth_element works on a copy over only the filled part, numPeaks entries. Since the ring wraps, once it is full all 16 are valid.

The second cause is in offer. When two candidates fall within minimumGap, the later one replaces the pending one if it is louder by more than sameLevelDb, which is 1 dB. A note's tone swelling up just after its pick is easily 1 dB louder than the noisy pick onset. So the pending onset moves onto the swell, or the swell and pick split oddly. I'll raise that margin to a clearlyLouderDb of 6 dB. The case the louder rule exists for still holds: what is left of the click's own sound followed by a real note, which rises less but is much louder. Otherwise the first one stands. I should check that 6 dB is still enough for that click case in the existing tests.

An edge case: a truly sudden loud passage after long quiet ringing. The quartile comes from quiet peaks, so three times it stays low and doesn't block anything. Conversely, after very loud beating the threshold rises, and soft notes under it may be missed. That is the trade for tolerating flutter, and the quartile keeps it moderate.

The header needs the two member functions, the array with its count and write index, and std::nth_element needs <algorithm>, which I should confirm is included. reset must clear numPeaks. Clearing newestPeak is necessary too, since usualPeak takes the first numPeaks entries of the ring as the filled ones.

The test should synthesize twelve low strings plucked 0.3 s apart, each left ringing with an exponential decay and eight partials, so they beat. With a firm pick it should expect exactly one onset per note. With a soft pick, where the beating rises nearly as far as a note, it should allow at least the note count and at most a quarter more. That pins down "a few swells, not one per beat".